The datasheet fit can only keep Imax, Umax and dTmax, and it gives up on a good share of modules: whenever its first estimate lands past the end of the current scan, it reports that the model cannot reach the ratings. Vendors often also state Qmax and an AC resistance, which the fit ignores entirely. Users need to choose which ratings to keep, or to balance all of them. Missing leg sizes should give familiar material constants and be reported as an assumption. Stated leg sizes that imply an implausible conductivity should be flagged rather than silently accepted.

Today FitRatings runs Newton directly on DeriveRatedValues. It works in log α, log σ and log κ, aims at log Imax, log Umax and dTmax, and takes slopes over a 2 % step so the derivation's discrete current scan and temperature grid do not swamp them. That derivation is piecewise constant, and it is undefined once the current runs past twice the nominal current. A first estimate that lands there ends the loop, and the caller is left with "the model reaches at best …". The test already tolerates exactly this failure for generated modules. Missing legs get a fixed 1.2 mm length. That is harmless to the model, which only sees σ·A/L and κ·A/L, but σ and κ then come out at arbitrary scales.

I'll split the work into two stages. The first is a smooth stage on ContinuousRatedValues, with forward slopes at 1e-5. A step that leaves the model's reach is halved, up to 20 times, so a bad closed-form start no longer ends the fit. The second is a re-aiming stage through the real derivation that reuses the smooth slopes to correct what the discrete derivation misses. I considered keeping the single Newton loop and just tuning h or adding rounds, and rejected it. The slopes of a stepped function are noise at any step size, and the loop still dies on the first unreachable point.

The coordinates become five logs: Imax, Umax, dTmax, Qmax and AC resistance. Every rating then weighs by its relative deviation. A mode picks the rows. KeepImaxUmaxDtmax and KeepImaxDtmaxQmax have three rows and are solved exactly. BalanceAll adds Qmax and R only when they are given (greater than 0) and uses Gauss–Newton through the normal equations. With three rows the miss is measured in tolerance units: 0.5 % for the ratios, and 0.1 K absolute for dTmax, which ToleranceUsed handles as a special case. With more rows it is the sum of squares being minimised, so "met" only applies to three rows. KeepImaxDtmaxQmax without a positive Qmax is refused up front. A non-finite best miss reports that the model cannot reach the ratings.

Re-aiming can jump between the current steps either side of a rating near a cell edge. For three-row modes I first try AimAtGrid on the cell nearest Tc at the rated Imax. After that I retry with nominal currents that place 100, 99, 101, 98 or 102 steps up to Imax, keep the best attempt, and record its nominal current in the record. The record must carry the constants and nominal current that produced `derived`, because the catalogue will derive again from them.

When legs are assumed, the side comes from 35 % of the footprint, rounded to 0.01 mm with a 0.10 mm floor. The length is chosen so bismuth telluride's typical 1e5 S/m gives the module resistance from Umax and Imax, less the contact resistance, and is clamped to 0.20–5.00 mm. This is reported as the `assumption` string. When legs are given and the fitted σ falls outside the plausible conductivity range, I report that they are too thin or too thick. RatingsProblem and the Ratings struct move to their own headers, so the header loses them and gains FitMode, with KeepImaxUmaxDtmax as the default. The basetool's ratings packing probably needs to follow the new signature, which I still need to check.

Tests should fit the three typical classes in every mode. They should derive each record again and require it to equal `fit.derived` exactly. Three-row modes must meet their tolerances. BalanceAll should be checked against the squared relative miss of all four ratings.